Today the update sends whatever the image file holds at the moment it is read. If the file is cut short or grows after it was opened, the device still gets a complete-looking transfer and goes on to flash it. The update should refuse such an image so that a torn file never gets flashed.

The header declares RunUpdate(endpoint, image). Its caller opens the image with a plain fopen, and RunUpdate hands the FILE* to TransferImage. TransferImage loops until feof. It sends whatever fread returns in IMAGE_BLOCK_SIZE frames. So if the file is truncated or appended while the transfer runs, the device still receives a closing frame, and the flash commands follow. Nothing ties the transfer to the size the file had when it was opened. I can't fix this inside TransferImage alone, because it never learns that size. The size has to be taken when the file is opened and then carried through RunUpdate into TransferImage.

In this header, RunUpdate gets a long long imageSize parameter, and its comment says it sends exactly those bytes. TransferImage then reads against that size. If a read comes up short, or there is a byte past the end, it reports "Image changed during the transfer" and holds back the last frame, so flashing is abandoned. The edge cases are an empty file with a nonzero size, growth by exactly one block when the empty closing frame applies, and growth inside the last block. Tests should pin the result, the printed message and how many frames went out in each of those cases.